When orva-initdb fails partway through, it leaves a mess and a misleading message. If the disk fills or the configuration file cannot be made beside the new database, the error names an internal build file rather than the file the keeper asked for. It is in English, not in the keeper's words. A database can also be left behind without its companion files, so the next run refuses to write it. A failed run should exit with 1 and print one line naming the file asked for. It should leave the station folder exactly as it found it, so that simply running again works.

Today the tool takes PATH as typed. If a file is there, it prints an English "already exists" line and returns 3. It checks `db::companionsWithContent` for the database path only. It then calls `core::createDeliveredDatabase` and, after it, `core::createCompanionFiles` for the folder. Any `db::DbError` is printed as `e.message()`, and the tool returns 3 if PATH exists by then, else 1.

That catch is where things go wrong. The message belongs to the storage layer and probably names the temporary file a write is built as. The new test insists that the error never contains ".new". If the database is written but a companion file then fails, the database stays on disk. The tool then returns 3, the code that means "it was already there". A second run refuses that same database, so the keeper is stuck with a half-made station folder and no clear instruction.

I want the run to be all or nothing, but only for what the run itself creates. Before writing anything, I make PATH absolute and keep a native-separator form for messages. I then list the files this run will make: the database, plus cwsj.mdb and CwPz.mdb beside it, each only if `platform::findFileNoCase` shows it is not already there. On failure I remove just that list. Clearing the whole folder is tempting but wrong, because a companion file the keeper already had is theirs. The earlier-journal check also moves onto every file in the list, not just the database. A new CwPz.mdb would take in a leftover log just as the database would. The message names the file whose write failed: the database if the database write failed, otherwise the companion. I track which by setting a flag once `createDeliveredDatabase` returns. All refusals and failures go through `toolcli::tell` with a shared Chinese prefix, and "already exists" becomes that prefix plus the path. The status is 1 for any failed write and stays 3 only for something found in the way beforehand.

Edge cases follow from this. A full disk can leave a partial database or build file, and both must be gone afterwards. Hidden entries count when I check that the folder is clean. A directory sitting where a build file would go blocks that file's creation. It is not the run's doing, so it must survive. The error must be exactly one line, not a storage message followed by a summary.

The existing InitDbTool test that expects "already exists" has to change. It should check for the "orva-initdb: " prefix and the path instead. The tools help test's header comment needs a line saying that a refused overwrite is one line with the tool's own status. That test's run environment should also set XDG_RUNTIME_DIR, so that making an application object adds no warning to stderr.

The new test runs two cases in a child process. In the first, a `CwPz.mdb.new` folder blocks the configuration file. In the second, a 16k tmpfs mounted over the station folder in the child's own mount namespace fills the disk. The tmpfs case skips when no namespace is available. Each case checks four things. The status is 1. The error starts with the prefix, names the expected target, has no ".new", and has exactly one newline. The text after the 13-character prefix is in keeper's words. Finally, the folder listing holds only the blocking folder, or nothing at all.